Everything in the project sits in one flat `orva` namespace, and the same HTTP reply is modelled several times. The client has its own response struct with a `long` status. The server has `HttpReply` with an `unsigned` status. The wire layer has yet another reply struct, which the dispatcher copies field by field into the server's. I want one reply type shared by client, server and wire code, and sub-namespaces that match the directory layout, so that code can pass replies along directly. The HTTP server tests must keep passing with the unified type.

Today `HttpClientChannel::Post` returns an `HttpResponse` with a `long` status, filled directly by `curl_easy_getinfo`. The server header declares its own `HttpReply` with an `unsigned` status defaulting to 200. `TROMessageDispatcher::HandleBin` converts a `wire::TROHttpReply` into that server struct with a `static_cast<unsigned>`. That is three shapes for status, content type and body, and glue code between them.

I'm moving a single `HttpReply` into its own header that both the client channel and the server include. Because the client now writes into that shared struct, curl's response code goes into a local `long` first and is then cast, probably to `int`. That cast needs a look to confirm the shared field's type. Where the wire handler's reply is probably the same type now, `HandleBin` can just return `handler_.Handle(...)`.

Alongside this, the platform HTTP code moves to `orva::http`, the wire code to `orva::wire`, and the proxy to `orva::dataservice::rpc`. Qualifiers like `wire::` inside wire code go away, and cross-layer uses become `http::HttpReply` and `http::BinHandler`. `EHttpChannelError` now derives from `platform::Exception` instead of `std::runtime_error`. Any catch sites that rely on `std::runtime_error` still need a check.

In this server test file the work is mechanical: it opens `orva::http`, and every `HttpResponse` becomes `HttpReply`. That includes the `std::future` element type in the concurrency test. The tests should still pin down routing status and body per path, the 413 on bodies of 1001 bytes with a "1000 bytes" message, and the echo bodies from concurrent clients. Status comparisons against plain integers now go through the unified field type.